When the serial device goes away while its port is open (a USB adapter pulled, the line hung up), the worker thread spins at high CPU and nobody is told. The port should be closed and the loss reported once to the interface, as for a port that failed to open. A later open on a new line must still work.

Today SpWorker only connects readyRead to read after a successful open. When the device's end disappears, the port stays readable with nothing to read. On Linux each read then ends the notification with ReadError, and elsewhere the port reports ResourceError. Nothing reacts to that, so the event loop keeps waking the thread. I'll connect errorOccurred and act only on ReadError or ResourceError. I won't close inside that handler, because it runs within the port's own notification. Instead a guard flag queues a single close, and that close skips the port if the controller has already closed it meanwhile. It logs "serial port gone" with the name remembered at open and emits a new portGone signal. The header needs the real QSerialPort include so the enum can appear in the slot signature.

SpControl must turn portGone into openSpFailed, but a loss queued before the operator closed or reopened the port would be stale. So a link counter tagged at each open and bumped at each close lets old reports be dropped. Tests should pin down a single report, near-zero CPU afterwards, the log line, a waiting command still ending in its miss at the time-out, and a clean reopen on a new line.